When a drawn barcode's symbology is switched through its pane's Change... button, we check that the sample data, origin and element count carry over. We do not check the element's name and prompt. After the switch, the name field should still show the barcode's name, and the new barcode should keep both its name and its prompt. Otherwise a user can silently lose what they named the element.

The test DrawnPickedThroughSymbologiesAndPrinted draws a barcode and picks it. It then goes through every listed symbology that has a barcode class name, that CBarcodeView edits and that passes the loop's further condition, changing the barcode through the pane each time. After each change it checks the new element's symbology id, m_sampleData ("TABREL42"), m_origin (150, 200), that the list still holds one element, that the pane is a CBarcodeView, and the data and symbology-name controls. Changing the symbology replaces the element with a new one of another class. Any field not copied across would go missing without a test noticing, and the name and prompt are the fields a user sets by hand.

I will capture undone->m_name and m_prompt before the loop. In each pass I expect the changed barcode to carry both, and I expect the name field, control 1050, to show the name. A freshly drawn barcode probably gets a prompt equal to its name. I will assert that equality up front so the test states what it starts from. The catch is that if prompt is only ever rederived from name, the test cannot tell a copied prompt from a rederived one. Setting a distinct prompt would pin that down better, but I stay with the drawn state. I also still need to check that the replacement code really copies both fields.